In the PDF measurement report, the user and tester information is drawn at fixed offsets derived from a column width. Long labels or values, for example in the other language, run into the neighbouring column instead of wrapping. The header blocks should lay themselves out from the text they actually hold, so the report stays readable whatever the language or content.

Today drawReport takes a colW from pdflayout::pageColumns and places each label and value of the info table at fixed x positions. Labels go at 0 and 4 * colW + 120, values at colW and 5 * colW + 120, each drawn as a single point-anchored line stepped by rowStep. Nothing measures the text, so a long company name or a wider translated label overlaps whatever sits to its right. drawRecordPages also takes colW, and the status layout used a fixed statusValueX factor of colW * 4.5.

I want one general helper, drawFields. It takes a list of column spans, from the pdflayout columns helper or an explicit halves vector, plus rows of label/value pairs. Each column's values start after its widest label. Labels and values wrap within their room, and each row advances by its tallest field. This is better than tuning more offsets, because any fixed split fails for some language. drawRecordPages drops its colW parameter to match. The header file needs PdfLayout.h for Span, plus QVector and vector. Tests should read the PDF back in both languages and check that no two words' boxes overlap and that all text stays inside the usable page.